Tests that replace the cache manager's hooks (the status tip starter, the trash-emptied handler, the image cache cleaner) reset them to null by hand at the end. If an assertion fails first, the hook stays installed and leaks into later tests. Tests should get the previous hook restored reliably.

Today JovaCacheManager keeps its three hooks in file-level std::function globals under hooksLock. They can only be set, plus one hasImageCacheCleaner check. So a test cannot save the current hook and put it back later. Every test does setX(nullptr) as its last statement, and an ASSERT_TRUE failing earlier (for example runUntil waiting on the trash) skips that reset and leaves a lambda that captures dead locals. I will add static getters statusTipStarter(), imageCacheCleaner() and trashEmptiedHandler() that return a copy through hook() under the lock. A test helper holding a setter/getter pair can then install a hook and restore the previous one on scope exit.

The getters take the old global names, so those globals become tipStarterHook, cacheCleanerHook and trashEmptiedHook, and each internal use switches to them. The tests then drop their manual nullptr resets. Because the device caches are shared across the process, the manager test also empties them in SetUp and TearDown. A test should check that a hook installed in one test is gone in the next, even when that test fails partway.